The message dialog's button row shows the same standard picture twice, once at each end. A screen reader runs into that picture twice, and the second copy says nothing new. The row should show the picture only once, at the left. The buttons should still sit centred in the row, as they do now.

In the MessageDialog constructor, the button row places a picture at the left, then a stretch, the buttons layout, another stretch, and a second picture at the right. The right-hand picture is only there to balance the left one so that the two stretches come out equal and the buttons stay centred. As a real QLabel, though, it is a second copy of the same pixmap, and assistive technology probably visits it a second time. That seems to fit the accessibility work going on in the other forms.

I'll keep the left picture and replace the right one with addSpacing of the same width. The row's geometry stays the same and the buttons stay centred. To keep the spacing matched to the label's fixed size, I'll pull the literal 16 into a kPictureSize constant. The picture helper will use it for both the pixmap and setFixedSize, and the spacing will use it too, so the two sides cannot drift apart. A test should check that the row holds exactly one picture label, and that the buttons' horizontal centre matches the row's.